Two test fixtures, the parallel-runs tests and the PCM statistics tests, each carry their own copy of the same setup: load the product's message catalog, point the activity log at a file in a scratch folder, tear both down, and read the log back without timestamps. The copies already differ in how they trim log lines. I want one shared fixture both use, so future tests get it for free.

Both fixtures derive from MessageFixture. Each one calls startMessages with KYV_CATALOG_DIR and "wyqk.cat", creates a CLog and names it "kyvqrt.log" in its scratch folder. On teardown it deletes logClass, resets it to null and then calls MessageFixture::TearDown. The only real difference is in logLines. ParallelRuns cuts each line after the second space, which drops the date and the time. PcmStatistics keeps the line from "ZLD" onward. I am keeping the date-and-time version, because it does not depend on a message-id prefix and so suits any log line. Lines with fewer than two spaces come back whole. The fixture goes into the shared test header inside dmtest. That header then needs sstream, agent/clog.h, storage/storagelog.h and the testutil messagecapture and scratchdir headers.

ParallelRuns becomes a subclass of the shared fixture that keeps only its errorText member. PcmStatistics becomes an empty subclass. The risk sits in PcmStatistics. Its expected lines were written for "ZLD"-trimmed text, so I still need to check whether anything appears between the time and the message id. If something does, those expectations have to change. The existing PcmStatistics and ParallelRuns tests passing unchanged is the check that both trimming rules agree on real log output.